The code no longer follows one style. Some constants carry a leading "k" while other names do not. Many statements are wrapped at a narrower width than the formatter now uses. Include blocks are grouped and ordered in more than one way. I want the command runner and the files that use it to match the current conventions. Constants should be named without the "k" prefix, so the passed-descriptor constant becomes `passedFd`. Formatting and include order should be whatever the formatter produces. Behaviour must not change. Consistent code makes reviews about substance and keeps formatter checks quiet.

The command runner hands the caller's `passFds` to the child as consecutive descriptors starting at the constant `kPassedFd`, which is 3. `SpawnSetup` uses it as the first target of the `posix_spawn_file_actions_adddup2` calls. `copiesAbove` uses `kPassedFd` plus the number of descriptors as the lowest number for `F_DUPFD_CLOEXEC`. That way no source descriptor sits in the range about to be overwritten when the dup2 actions run in order. The mount step builds "/proc/self/fd/N" paths from the same constant, and the header documents the i-th descriptor as `kPassedFd + i`. None of this is wrong. Only the name breaks the newer lowerCamelCase convention for constants, and several statements are hand-wrapped narrower than the formatter would leave them.

I'll rename the constant to `passedFd` in the header, where its value stays 3, and update every reader. That means the two uses in this file, the doc comment on `runCommand`, and `passedFdPath` in the mount step. I could keep the old name as an alias to spare callers, but two names for one number is exactly the inconsistency I'm removing. So I'll do a plain rename and rely on the compiler to find any reader I've missed. Other k-prefixed constants in other files, such as in the page templates and the path-component check, get the same treatment. I'll still need to look over the rest of the project for stragglers.

The rest of this file only needs reflowing under the wider line limit. `startError`'s NotFoundError message, the signal branch of `exitError`, the `runCommand` signature and the `posix_spawnp` call each get rejoined or rewrapped. Their arguments, format strings and control flow stay the same. I'll run the formatter over the whole tree rather than hand-editing, so that include order settles too. The mount step then lists the log header before the command header, and the page code puts the ctemplate headers beside `fnmatch.h`.

A rename plus a reformat has few edge cases. The one to watch is the descriptor arithmetic. The dup2 loop must still start at 3, and `copiesAbove` must still compute its floor from the same constant. If those two drifted apart, a copy could be overwritten mid-sequence. Existing tests should cover this. A child given one descriptor must read it at "/proc/self/fd/3", and with several descriptors each must land at 3, 4, 5 in order, whatever their numbers in the parent. Beyond that, the tree should build cleanly and a second formatter pass should change nothing.